The selection panel misbehaves in three ways. An exchange file whose name contains bytes that are not valid in the current locale's encoding can come out mangled, so it cannot be opened. Pressing Escape in the filter box, meant to clear a search, reaches the dialog as Cancel, and one press too many throws away zanlauncher's list. And when memory runs out while building the table's records, the process is not protected. Wanted: the file is opened by exactly the name given, Escape first clears a non-empty filter, and a shortage of memory leaves an empty table with a log entry.

Today `SelectionController` keeps the exchange file path as a `QString` taken from the decoded process arguments. Any byte sequence the locale codec cannot represent is altered on the way in, so the later `::open` gets a different name. I'll store the path as a `QByteArray`, filled by `parseCommandLine` from `rawProcessArguments()`, and give that to `readExchangeList` and `openRegularFile` untouched. For human-readable messages I'll convert at the edge with `displayPath`. The `exchangeFilePath()` accessor changes type to match. Its other callers probably still need a look, because any that expect a `QString` will stop compiling.

The Escape problem comes from the filter `QLineEdit` having no handling of its own, so the key goes straight to the dialog, where it means Cancel. I'll override `eventFilter` on the controller and install it on `m_filter` in `connectPanel`. It swallows only a plain Escape, with no modifiers, and only while the filter holds text; in that case it clears the filter. Clearing fires `textChanged`, which already resets the proxy filter and reselects the first row. Once the filter is empty, Escape passes through and still cancels, as a user expects. An alternative would be to intercept Escape at the dialog, but that would have to know about the filter's state. Keeping the check next to `m_filter` is simpler.

`buildRecords` in the template reserves space through LargeAllocator and builds Qt strings, and both signal failure by throwing `std::bad_alloc`. Nothing catches that now. I'll catch it inside `buildRecords`, because that is where the partly built list lives. On failure it sets the model to an empty record set and returns false, so `buildRecords` changes from void to bool in the pure virtual and in the override. Catching `std::bad_alloc` means including `<new>`. `fillTable` then logs that there was not enough memory for the records of the list and skips `selectFirstShownRow`. I deliberately empty the table rather than keep the old rows, since a stale list would look like a real result. Passing an empty set to `setRecords` should not need to allocate anything.

Tests should pin down several things. A name containing invalid UTF-8 bytes must open the right file. Escape with text in the filter must clear it and keep the dialog open. Escape with an empty filter must still reject the dialog, and Escape with a modifier must pass through. A forced `bad_alloc` during building must leave zero rows, return false, write one log line and select nothing.